Every random choice a slide show makes comes from one process-wide random source. That covers the transition picked for a new slide, a mask for the mask transition, the effect given to a slide loaded without one, and the salt of a password. Two shows in the same process therefore share and disturb each other's sequence. A test cannot make one show reproducible without replacing the global source for everything. Each show should draw from a source of its own that can be set per show, and fall back to the shared one when none is given.

Today TSlideShow::FitSlideToTheme calls ModelRandom() both for the theme-compatible effect and for the index into RandomMaskTable. NewImageSlide builds its TSlide with no source, so the slide's own choices probably fall back to the global one as well. The header describes ModelRandom() as the source of every random choice of the model, covering new slides, missing effects and password salts. Because of that, the SlideList fixture has to call SetModelRandom in SetUp and undo it in TearDown.

I'll give TSlideShow a non-owned IRandom* Random, plus a RandomSource() accessor that returns *Random or ModelRandom() when it is null. I prefer that to swapping the global on each call, because a pointer on the show costs nothing and existing shows behave as before by default. In this file FitSlideToTheme switches to RandomSource(). NewImageSlide takes an IRandom& and passes its address to the TSlide constructor, so both AddImageFile and InsertImageFile hand it the show's source. Elsewhere, TSlide::LoadFromXml gets an optional IRandom* for slides stored without a transition, with nullptr meaning ModelRandom(). The show's loading path still needs checking so that it passes RandomSource() there. SetPassword also has to take its salt from the show's source. The header comment on ModelRandom should be narrowed to slides made outside a show.

The test should install a global source that always returns the last value, then load the same effect-less project text into two shows seeded identically. Every slide's Effect must match between the two shows, at least one must differ from the global constant choice, and the password hashes must match after the same SetPassword. The SlideList fixture then sets show.Random and builds its slides with that same source.